The home screen's File list offers only leaving the application. After logging in, the operator cannot pick the device model, open the channel editors or media settings, or save and reopen a package from there. Everything the operator does is meant to start from the home screen. It should gain Device, Configure and File lists and a summary of what has changed. Those lists must follow the chosen model and MOH mode, must ask before dropping unsaved channel edits, and must let a package be saved and opened again with the same channel content.

Today the home screen builds one ActionList, "file", holding only the exit action. The existing tests cover that action and opening help over the screen. Everything the operator does after logging in is supposed to start from this screen: choosing the device model, configuring channels, saving and opening packages. None of that is reachable yet. I am adding a device combo box, a Configure list and a fuller File list, each with a bold label above it, plus a block of summary label/value pairs. NestedScreens gains entries for media security, sampling rates and the package progress dialog, so the tests can keep substituting fakes.

The rules for which entries appear belong in HomeScreen, not in the dialog. The tests therefore drive the dialog the way an operator would and check what shows on screen and in the session. I add a small Pick helper. It finds an entry's text in an ActionList, fails the test with the entry name if the entry is missing, selects it and presses Enter. Going through Enter instead of calling slots directly keeps the tests honest about ActionChosen and QComboBox::activated.

The first test covers the device list's effect on everything else. MOH mode is not read from session.Security on the fly. It is reloaded when the device changes. So I store it with SaveSecuritySettings before building the screen, which matches what the login would leave on disk. With the default Tonvex-One in MOH mode, Configure should hold exactly three entries: the placeholder, "Media Security" and "Media/Messages". The first summary line should read "Media/Messages:" and the second channel's value should be hidden. Picking "Media/Messages" should open "channel 0" over the home screen, keep the home screen visible and mark the channel "Modified".

From there the device change has to ask "Abandon changes?" under "Changing Device". On No, the combo goes back to Tonvex-One. On Yes, the model becomes 1. Configure then shows "Channel 1 Media/Messages", the label becomes "Channel 1:", the second channel's value becomes visible, and the first reads "Not Modified". MOH mode is probably reloaded as off here, which is why the per-channel wording returns. The reverting on No is the edge case I most want pinned down, because a combo box has already changed its index by the time activated fires.

The second test is a round trip through a package for Tonvex-SU, chosen at index 0 before anything is modified. I write a song into the temp folder, put it in Channel 1's music playlist with a duration, mark Channel 1 modified and keep a copy. Saving should warn "Channel 2 not Modified" with "Continue saving file?". On Yes it takes the save path. The folder should then hold one file whose name starts with "shop_SU_", and the file status should read "Saved". After clearing the playlists, opening that file should restore the entries and leave only song.ogg in the temp folder. It should also select Tonvex-SU and show "Not Modified".

The fake screens run the progress work at once. So I can assert that exactly two screens were opened, the two progress dialogs, and that the save and open went through the seam rather than some direct dialog. Both tests end by checking that the operator fake's questions were all answered. That catches any prompt that was expected but never asked.